The highlighted title band (an indented, bold, highlight-coloured caption strip) is built by hand in several places, including the tab-top frame and the dialog base, with the same frame style, palette roles, spacer and font settings copied each time. This makes the look easy to drift apart. The band should be defined once, so every screen shows the same title band and changing it means editing one place.

Right now TFraTabTop builds panel4 itself. It is a raised panel QFrame filled with the Highlight role. Inside is a QHBoxLayout with 1-pixel margins and no spacing, holding a 20-pixel-wide empty QLabel and then LbTitle with stretch 1. LbTitle is bold, 13-pixel, in HighlightedText, aligned left and vertically centred. TMPDialog carries a near-identical copy. I'll move the construction into a shared screen-look unit, UntScreenLook, as a function that builds the band on a parent, hands back the title label through an out-parameter, and returns the frame. The same unit also gets the helper the list frames need to keep the selection colour when the widget loses focus. Each caller then keeps only what is specific to it. The dialog still sets its object name and fixed height of 23. The tab-top frame keeps adding its status panel and buttons to the band.

One thing needs care. The tab-top code goes on to use band, so I'll get it back from panel4->layout() with a static_cast to QHBoxLayout. That holds only while the helper installs exactly an HBox layout. The old dialog code set a line width of 1 explicitly, and I need to check the helper's frame matches. A quick test or visual check should confirm that LbTitle is non-null, keeps the object name "LbTitle", uses the bold 13-pixel font, and that the band's layout really is a QHBoxLayout.